Several plug-in state tests repeat the same setup by hand: load the built plug-in at 48 kHz with 256-sample blocks, prepare it, set the output gain to 0.8 as a host would, and play one block. One test also reads the saved state and extracts the component document by hand. The copies have already drifted: one dereferences the output-gain parameter without checking that it exists. I want that setup written once so every test starts from the same state, and so a change to it happens in one place rather than three. Test behaviour should otherwise stay the same.

Three places build the same starting point. AStateAndAPresetWithCyrillicImpulseResponsePathsRestoreWhole and AnImpulseResponsePathOfEndlessDotsOrSlashesIsReadInOnePass each call loadBuiltPlugin (48000.0, 256), then prepareToPlay with the same numbers, look up "outputGain" through parameterWithId, call setValueNotifyingHost (0.8f) and runOneBlock. documentWithOutputGainAt08 does the same, except that it calls setValueNotifyingHost directly on whatever parameterWithId returns. parameterWithId can return nullptr, so that helper would crash instead of failing cleanly if the parameter were ever renamed. The endless-dots test also repeats getStateInformation followed by componentDocumentOf, and documentSavedBy probably does exactly that. I still need to confirm that documentSavedBy is defined before that test and that it does the same thing.

I'll add a factory in the anonymous namespace, right after parameterWithId. It returns the prepared instance with the gain at 0.8 and one block played, or nullptr if loading fails. A factory that returns the instance fits better than a helper that returns the saved document, because two of the tests go on to use the live plugin: they read outputGain->getValue() and restore into it. documentWithOutputGainAt08 can then be built on top of the factory rather than the other way round. I'll also keep it separate from loadBuiltPlugin, since other tests want a plugin without the gain change.

Inside the factory I guard the parameter lookup with an if, so a missing outputGain doesn't crash. That has a side effect. If the parameter is missing, the factory quietly returns a plugin whose gain was never set. The two TEST bodies still look the parameter up afterwards and ASSERT_NE it against nullptr, so they fail visibly either way. documentWithOutputGainAt08, however, would hand back a document with the default gain rather than crashing. Its callers' gain checks should catch that, but I'll look at how they use it.

Nothing about the values tested changes: same sample rate, block size, gain value and single block. The existing tests therefore pin this refactor down themselves. They should pass unchanged, with the Cyrillic restore and the endless-path test still comparing against savedGain taken after that one block. I'll rebuild and run the PluginState suite. I'll also check whether other tests further down carry the same four-line setup and could use the factory too.